The Game class has become a catch-all. One state struct holds the player's settings (level, digits or letters, puzzle symmetry) mixed in with what belongs to a running game (clock, escape handling) and with view text such as the current hint. The hall of fame, the menu bar and help detection are all member functions on Game. This makes the start-up and event code hard to follow and hard to test piece by piece. The wanted outcome is for each concern to live on its own, with its own owner. Behaviour must stay exactly as it is for the player.

Today Game::startUp sets state.digitMode and state.puzzleSymmetry, calls readHallOfFame, buildMenuBar and refreshCheckMarks as members, and stores the hint text in state.hintText. It creates a clockDisplay label and a clock that is given the whole state, with a callback into Game::recordChampion. dispatchEvent pauses and resumes that clock on minimise and restore, and reads state.digitMode for clicks on the statistics panel. Small wrappers such as refreshClock and drawStatisticsPanelNow only forward to other code. The root problem is that one state object gathers preferences, live-game data and display text, so every helper needs the whole Game to do anything.

I am going to split that state into groups by meaning. The player's choices (digitMode, level, puzzleSymmetry) go into choices. The running game's clock label, clock and escapeConsumed flag go into play. hintText moves into view, because it is what the help panel shows. The help-file availability goes into help. The hall of fame becomes a keeper object reached through hallOfFame(), with read() and recordChampion(record, level, window). That keeper carries its own file path and platform, so it no longer needs Game. The menu bar functions become free functions that take the window, plus the choices for the check marks.

I could have simply renamed the fields inside the one struct. That would not let the hall of fame or the menu bar stand alone, so I prefer real owners with narrow inputs. The clock now receives play rather than the full state. That should be enough if GameClock only touches timing and escape data, but I still need to check what it reads.

The delicate part is the champion callback. Before this change, recordChampion was a Game member, and it probably set escapeConsumed itself. The keeper must not know about play, so the lambda in startUp passes choices.level and *mainWindow into the keeper and then sets play.escapeConsumed = true afterwards. I need to confirm that the old recordChampion set that flag on every path, and not only when a name was entered. Help detection changes from the member detectHtmlHelp to platform.htmlHelpAvailable(), which the platform must now provide.

Several other places have to follow. The header loses buildMenuBar, refreshCheckMarks, drawStatisticsPanelNow, refreshClock and the hall-of-fame members, and includes the new headers instead. The command code switches to choices, play and view.hintText. At the digit/letter toggle, the call to drawStatisticsPanelNow is replaced by drawing the panel and its mark inline. I also need to make sure no caller of refreshClock remains and that each one reaches play.clock directly. panels() now takes the level name from choices.level, and that has to stay within the four levelNames.

Tests should pin down the following. Start-up leaves digit mode and symmetry on, the hint set to the choose-command prompt, and the check marks matching those choices. Minimising and restoring still pause and resume the clock, and do nothing when no clock exists. A recorded champion time lands under the level chosen at the moment the game is solved, and escapeConsumed is set afterwards. Toggling between letters and digits redraws the statistics panel in the new symbols.